Requeueing puts every failed ("C") row back to pending, including rows whose failure reason says the message may have reached the recipient anyway. Two examples are a server that took the whole message but never gave its final answer, and a message that was sent but could not then be marked B. Sending those again can deliver a duplicate email. Requeue should leave such rows failed unless the operator explicitly asks to include them. It should report each held-back row with its reason and finish with its own exit status, so the operator knows to check delivery first.

Today `RequeueRequest` carries the identifiers, the period filter and `includeSent`. `requeues(request, row)` decides from the row's status alone: a failed row always goes back, and a sent one goes back only with `includeSent`. The batch locks the queue rows, deletes their failure reasons and sets them to A. It never looks at what those reasons say, even though some reasons record that delivery may have happened. The failure table already holds that information. I need the batch to read it under the same lock so that what it reports matches what it changes.

I'm adding `includeUnconfirmed` to the request and an `unconfirmed` map to `RequeueOutcome`, keyed by row number, holding the reason text as the batch read it. `requeues` and a new `holdsBack` then take the outcome as well as the row. Deciding on the row alone is no longer enough: whether a failed row is held back depends on the reason read in the same transaction, not on the row's status. I could recompute the reason in the report, but that would be a second read outside the lock and could disagree with what the UPDATE skipped. The statement will copy the locked rows into a temp table, flag the uncertain ones by joining the reasons table with `FailureReasons::mayHaveGoneOutCondition`, and exclude the flagged rows from both the DELETE and the UPDATE. The final SELECT comes from that temp table. The dry-run statement has to do the same reading without locks, so its comment now speaks of the reading rather than just the rows.

Several edge cases matter. Only rows with status C are flagged, so a sent row is still governed by `includeSent`. The reasons table may not exist, and then nothing is held back. A held-back row must not make the report incomplete, because it gets its own exit status. Also, since the batch now turns XACT_ABORT on, tests should check that it turns it off again, so later statements on the connection still fail one at a time. Tests should pin the exact statement text, that held-back rows keep their status and their reason, and that the reason appears in the report.